A text made of one huge line with no line feed, such as a megabyte of base64 or minified code, is token-counted on a single thread and takes many seconds. Large texts with many lines already spread across all cores. Long single lines, up to tens of megabytes, should spread the same way. The count must stay exactly what tiktoken's cl100k gives for the whole text, including special-token texts and non-ASCII letters, digits and punctuation.

Today `cut_between_pieces` cuts only right after a line feed that is followed by something other than white space. That place is always a boundary between two pieces of the cl100k pre-split. A line with no line feed therefore never gets cut and becomes one part for one worker. To use every core I need more boundaries that are just as safe. The safe condition is that the piece before the cut ends the same way whether the text goes on or stops there. The piece starting at the cut is found the same way in either case, because the pattern has no look-behind. Letter runs, digit groups and punctuation runs each stop at the first character of another class. The exception is a white-space run, since `\s+(?!\S)` keeps its last character only if something follows. So I never cut after white space, except after the line feed or carriage return that ends a `\s*[\r\n]+` run.

That leaves four cuts. The first is a letter followed by a non-letter; a prefix character attaches forward, so it is safe. The second is a digit followed by a non-digit; the groups of three are counted from the run's start, so cutting mid-run is not allowed. The third is punctuation followed by a digit or by white space that is not a line end, because punctuation absorbs following line ends. The fourth is a line end followed by non-white-space. Special tokens contain letters followed only by '|' or '_', and I never cut before those, so they survive. The classes must be Unicode categories, because characters like ٣ and ½ are digits. Tests should run base64, code-like and non-ASCII lines above a megabyte, and check that they yield several parts and match the oracle both whole and cut at every allowed place. Any count caching probably needs a look too, and a test should check that two equal-size large texts that differ in one place get different counts.